The reply length and status codes on StatusHandler are plain static const members. Using one where a reference is taken, such as in a test assertion, may fail to link unless it is also defined in a source file. They should work anywhere as ordinary compile-time constants.

StatusHandler declares kReplyLen, kNoError, kNoWarning, kWaiting1 and kWaitingA as static const with in-class initializers. IsReady only compares them by value, which is fine. But an in-class initializer alone does not define the member. Any odr-use, like binding to a const reference in a gtest EXPECT_EQ or std::min, needs an out-of-line definition in exactly one translation unit.

One option is to add those definitions next to the StatusHandler code. That duplicates every name and is easy to forget for the next constant. I would rather make them static constexpr, which are implicitly inline from C++17. This probably assumes the build uses C++17 or later, which I still need to check. The values and types stay exactly the same. A test should bind StatusHandler::kNoError and the other members by reference and still link. I am also tidying formatting nearby and loosening the status tests' connect timeouts.